In the details editor, the text boxes that select their whole text on focus do this every time they get the focus. That includes when the user comes back from another program or a dialog, and when a menu closes. A half-typed entry then gets selected, and the next keystroke wipes it out. The marker time boxes already behave well here. The plain and multi-line detail boxes should match them: select everything for a click, Tab or shortcut into the box, and leave the caret and selection alone when the focus only comes back.

Today TextBox and TextArea emit GotFocus from focusInEvent and keep nothing about why the focus arrived. The detail fields marked selectAll connect GotFocus straight to SelectAllText, so a window reactivation (Qt::ActiveWindowFocusReason) or a closed popup (Qt::PopupFocusReason) selects the text just like a click does. MaskedTextBox already stores the focus reason, exposes it through FocusReason(), and its GotFocus lambda checks those two reasons itself. That gives the behaviour I want, but only for the time boxes.

I'll store the reason in a reason_ member, set in both focusInEvent and focusOutEvent before the base handler and the signal run. That way FocusReason() is current when a GotFocus handler asks for it. The member starts as Qt::OtherFocusReason. Rather than copying the two-reason check into each lambda, I'll add a free FocusMovedInside(reason) beside SelectAllText, plus a small template, SelectAllOnFocusMove, that works for any box with FocusReason(). The marker boxes and the detail fields then share one rule. MaskedTextBox's comment can point to FocusMovedInside instead of listing the reasons again. Anything that is not one of the two "coming back" reasons counts as a move inside the window, including focus set from code (OtherFocusReason).

The test should cover every selecting box, the masked time boxes included. Put the caret at position 1 and send a synthetic FocusIn with each "coming back" reason: the caret should stay at 1 with no selection. Then send MouseFocusReason: the whole text should be selected. The notes boxes (txtNotes, txtDAB) should never select.